The model computation still has a second way to get slot loadings: a variant that reads the species amplitudes and switches straight from the analysis globals. Only the input-based form should exist, so nothing can read loadings from the live analysis state. Today a text-scanning test is what polices this.

The header declares FirstIncludedSlot() and SpeciesLoading(k, firstIncluded). FirstIncludedSlot() reads AnalysisSwitches().pSpeciesLinked directly, and SpeciesLoading reads it, ModelFlags().bBufferSedCorrection and ModelParams().pSpeciesAmplitude directly. The same rule already exists as SpeciesLoading(in, k, firstIncluded) and FirstIncludedSlot(in) on ModelInput. Keeping both lets computation code slip back to the globals. The census test tries to catch that by hand-parsing sources for "SpeciesLoading(" without "in," after it, which is fragile. Deleting the parameterless declarations and their definitions means the compiler rejects any reader of the parts. I could keep them as thin wrappers that build an input, but that keeps the global path alive, so I won't.

I move the fuller doc comment (negative fraction clamped to 0, buffer slot left out, zero becomes 1.0 with linear amplitudes) onto the input form. The census drops its "FirstIncludedSlot()" name and the LoadingOfTheParts checks. The help-page test builds a ModelInput with every slot included and no buffer, then checks that the loadings sum to the total, that slot 2 gives 0.3, and that slot 1 gives total × (1 − 0.25 − 0.1 − 0.05). Any other callers of the old forms still need a look.